The operator benchmarks no longer build. The scan, filter, project and expand operators now live in their own execution module, under a new include path and namespace. The graph store no longer takes raw integer direction codes for adjacency walks; it takes a typed direction instead. The benchmark file still includes the old core execution headers, sits in the core namespace, and passes plain integers and the old direction constants. It should compile against the new layout and keep measuring the same workloads, so that results stay comparable with earlier runs.

Right now this benchmark file includes its operators from velmora/core/execution and lives inside velmora::core. That lets it name LpgStore, AdjacencyFilter and AdjacentEdge without qualification, and probably NodeId and EdgeId as well through whatever the core namespace brings in. For directions it uses the store's uint8_t constants: kDirOutgoing in the adjacency walks and in filtered_edges_of, and a bare 0 as the direction argument of ExpandOperator, right after the source column 0. All of that has gone. The operator headers now sit under velmora/execution/operator/<name>/ in velmora::execution. The store's edges_from, for_each_edge, for_each_edge_of and filtered_edges_of take common::EdgeDirection, and ExpandOperator's constructor takes a common::EdgeDirection as well.

I will move the whole anonymous namespace into velmora::execution and not stay in core with execution:: qualifiers. Most of what the file exercises is operators: ScanOperator, ExpandOperator, and DataChunk::kStandardSize, which I expect to live alongside the operators now, though I should confirm where DataChunk is declared. The store types are the minority, so I will qualify them as core::LpgStore, core::AdjacencyFilter and core::AdjacentEdge. Leaving the core namespace means NodeId, EdgeId and EdgeDirection no longer come along for free. I will add using-declarations for them from common, next to the existing ones for EpochId, LogicalType and Value. That keeps every benchmark body readable.

For direction, every old use meant outgoing. kDirOutgoing was 0, and the bare 0 passed to ExpandOperator was the same code. So I replace each with EdgeDirection::Outgoing. I need to be careful with the expand call in particular. It takes two adjacent arguments that were both 0: the first is the source column and stays a size_t 0, and only the second becomes the enum. Mixing them up would change what is measured, or fail to compile depending on conversions. Under the old scheme any code other than 0 and 1 meant "both", and the store now checks explicitly for EdgeDirection::Both. None of the benchmarks here walk both directions, so that change does not affect them, but it is worth knowing if I add one later.

Semantics have to stay fixed. The graphs are built the same way: 1'000'000 Person nodes with ages from (i * 7919) % 1000, and the hub graph with kHubNodes and kEdgesPerNode. The expand still scans without a label, follows "LINK" with no tx and epoch 0, and the batched walk still steps through ids in DataChunk::kStandardSize slices. Nothing in the timed loops should change apart from names and types. Otherwise the numbers stop being comparable with previous runs.

Outside this file, the benchmark's build target probably needs to depend on the new execution library or libraries and not on the old core execution one. I have not checked that yet. The new headers include velmora/common/edge_direction.h and lpg_store.h already includes it, so this file should not need to include it directly. I will rely on that transitive include unless the build complains.

The check is that the binary builds and each benchmark reports the same "rows" counters as before. BM_ExpandOneHop, BM_AdjacencyWalk, BM_AdjacencyWalkVisible and BM_FilteredEdgesWalk over the edge graph should all agree on the outgoing LINK edge count. The filter and project benchmarks should keep reporting the number of rows passing the age threshold of 900. If the expand count drops to zero or doubles, that would point to a wrong direction or a swapped argument.